A running digest can report its hex text, but not how many bytes went into it. Callers that want a size alongside the checksum have to keep their own tally. The object should report the total number of bytes it has been fed, across both the plain and copying feed calls.

Running has two ways to take input. update passes the bytes to the SHA-1 instruction path when sha1_ is set, or to the EVP context otherwise. update_copy does the same hashing and also writes the bytes to out. For SHA-1 it hands out straight to sha1_instructions::update and returns early. The remaining branch of update_copy is probably a copy followed by a call to update. Neither function records how much it has seen. I want a 64-bit member that starts at zero and a const accessor in the header next to hex(). That way a caller can read the size without a second pass over the data.

I put the count at the very top of update, so it covers both of its branches. In update_copy I count only inside the SHA-1 branch, because it returns early and never reaches update. If I also counted in the other branch, the bytes would probably be counted twice, since that path appears to go through update. I still need to confirm that. A test should mix update and update_copy calls, on both the SHA-1 and the EVP algorithms. It should check that the reported size equals the sum of the input lengths, with no double counting. It should also cover empty inputs.